The manager port's fuzz and robustness tests call HandleMessage and check the client's replies straight away. Database work for the port, a login's password check for instance, is moving onto its own thread, with the answer arriving later through the event loop. Once that happens the tests would check replies before they exist. They also need to tolerate replies from armed jobs that come in while a request waits. The tests must keep verifying one reply per request at most, and only request words.

Today the test drives each generated message through fixture.Server->HandleMessage on a TRecordingClient. Right after that it inspects client.Sent, assuming the reply is already there. That holds only while the server answers synchronously. CheckLogin now hands a well-formed login to AfterDatabase and answers later, and requests that wait for terminals or for their turn were already answered from the event loop. So a test that reads Sent immediately either sees nothing or misjudges the outcome.

I'll add a small helper, HandleWhole. It sends the message and then pumps the event loop while the client still holds a request or a login (RequestHeld or LoginHeld), with a deadline of 10000 ms so a stuck request cannot hang the suite. This mirrors how a real read of the connection behaves, up to its reply. The other option is to make the server synchronous for tests, but that would test a path production no longer uses.

Pumping events creates a side effect. Armed jobs such as ViewUser, GetUserData and SetUserData may keep running and send their own replies while an unrelated request waits. In the logged-in fuzz loop, when the message's word is not one of JobWords, I drop any replies whose word is a job word before asserting. The assertions stay as they are: at most one reply, and it must carry a request word. Separately, a test of the service's SysLog lines needs to poll with QTRY_COMPARE, since those writes are no longer immediate either.